The unit tests carry small, table-style checks that pin helper internals rather than user-visible behaviour, and they make the suite slower to keep up to date. Trim the dispatch tests so they cover job behaviour only, in line with pruning elsewhere in the suite.

The dispatch tests end with ImportKindsAreTheOnesThatChooseAFileFirst. It loops kind from 0 to 11 and asserts that exchange::IsImportKind is true only for 1, 3 and 4, and that exchange::IsGoodsImportKind is true only for 3 and 4. That is a literal copy of the predicate's table. It breaks whenever a kind is added or renumbered, and it says nothing about what a user sees. The other tests in this file drive whole jobs. The last remaining one, for example, checks that a failing procedure shows a box captioned "ZRV-Q710" with platform::MbIconError.

I drop the test itself rather than rewriting it, and I leave the predicates alone. Whether the import kinds that pick a file first are still covered through a dispatch path needs a look. If not, a job-level test should be added rather than bringing back the table check. The same trimming happens in the CSV, report-document and goods-XML tests. There, the decimal-separator check is folded into the per-variant case instead of kept separate.